The installation run header declares more than the run itself. Alongside the run entry points it carries the interface the window and the command line implement to answer the run's questions, and the routine that writes a hack's support files. Any code needing just one of these pulls in all three, along with their dependencies. I want each piece declared on its own, so every file includes only what it uses and depends on less. Installation behaviour must not change.

Right now this header declares the InstallationHost interface, the InstallOutcome enum, RunInstallation and RunInstallations, plus the SupportFileWrite alias and WriteSupportFiles. It includes <functional> and forward-declares Recordset only because of the support-file part. One engine source that works with find routines and the work buffer includes it, probably just for InstallationHost. The source that defines WriteSupportFiles uses it as its own header. Another source, which writes support files elsewhere, includes it only for that routine.

I'll give InstallationHost its own header, install/installation_host.h, and move SupportFileWrite and WriteSupportFiles into install/support_files.h. This header keeps the outcome enum and the two run functions. It includes installation_host.h rather than forward-declaring InstallationHost. A forward declaration would be enough for the reference parameters, but including it means existing callers that implement or pass a host keep compiling without edits. The <functional> include and the Recordset forward declaration move with the support-file declarations. The default argument on `elsewhere` has to stay on the single declaration in the new header, not be repeated in the definition.

Elsewhere, the engine source switches to installation_host.h. The support-file implementation and the other support-file writer switch to support_files.h. The run implementation adds support_files.h, since it probably still calls WriteSupportFiles. Any other includer of the run header that uses WriteSupportFiles, SupportFileWrite or Recordset through it still needs a look. Nothing here should change behaviour. A clean build is the main check, and the existing installation tests should pass unchanged.